The instrument-to-view record and the progress dialog live under the app layer today. Other layers need them too, such as instrument search and upgrade. The record belongs with the instrument code and the dialog with the reusable widgets, so that layers stop depending on the application module.

The application window includes "app/instr_to_view_record.h" and "app/progress_dialog.h". Both headers are moving: the record to "instrument/" and the progress dialog to "widgets/". The search header, the instruments-sheet bookkeeping and the progress dialog test already pull them from the new places. The instrument search is becoming a procedure that depends on the record. If the record stayed in app, the instrument layer would reach upward into the application. The progress dialog is a plain widget with no app-specific logic, so it fits under widgets.

In this file nothing changes except the include paths. I keep the includes in sorted order, so "instrument/instr_to_view_record.h" goes after the comm include and "widgets/progress_dialog.h" goes last. I still need to check the build system's source lists and any other includers of the old paths. A clean build of every target that uses them is the test. No behaviour of the window changes.